Two test files, the LSQR tests and the interpolation tests, each carry their own identical copy of a helper. It turns a sparse row system into a dense matrix so the results can be checked against an independent dense least-squares solution. Keeping two copies in step is error-prone, and any further test that wants the same check would have to paste a third. The conversion should live once, beside the other dense reference routines the tests already share, and both test files should use that one definition. No test expectation should change.

Today this LSQR test file defines a file-local `denseOf(const SparseRowSystem&)`. It builds a `dense::Matrix` sized `equationCount()` by `unknownCount()`. For each row it walks the entries from `rowStart()[i]` to `rowStart()[i + 1]`, using an `std::uint32_t` index, and adds each coefficient into its column. The interpolation test file has a byte-for-byte duplicate. Both files already call into the shared `dense` helpers (`krylovIterate`, `leastSquares`, `relativeDifference`, `Matrix`), so the conversion really belongs there too.

I'm moving it into the dense helper header as a template over the system type, not as a function taking `SparseRowSystem` directly. That header is a plain dense reference library, and taking a concrete type would tie it to the sparse system's header. A template only needs `equationCount`, `unknownCount`, `rowStart`, `columnIndices` and `coefficients`. The loop index becomes `auto` so it takes whatever type `rowStart()` yields and stops hard-coding `std::uint32_t`. It keeps `+=`, so duplicate column entries within a row still sum, as the old copies did. That matters if a system ever stores two terms for the same unknown in one equation.

In this file the local definition goes away. The three call sites change to `dense::denseOf(s)`: the fixed-iteration Krylov comparison, the converged dense least-squares comparison, and the damping test that builds the augmented `[A; damp I]` matrix. The interpolation test makes the same switch. Since the header is included in more than one test file, the function needs to be safe to define in several translation units. Being a template takes care of that without `inline`. Anything else that defines a free `denseOf` in namespace scope probably deserves a quick look for clashes, though qualifying the calls with `dense::` avoids ambiguity here.

No new test is needed for the move itself. The existing comparisons against the dense solution are what pin it down: after the change they must still pass to the same 1e-6 relative difference.